When building the option list for a select control, or the row of choice buttons for radio-style controls, the node vector grows one element at a time. This causes repeated reallocations even though the final size is known up front. The vectors should be sized once so that rendering large option lists stays cheap.

In `options_de`, the vector `noeuds` starts empty and receives exactly one `ui::el("option")` node per entry in `options`. In `Controle`, the branch that builds `boutons` does the same thing with `ui::el("label")` nodes, one per entry in `v.options`. In both loops the final count equals the size of the source vector. Every `push_back` past the current capacity reallocates and moves the `ui::Node` objects already stored, and that cost grows with the number of options. The simplest fix is to call `reserve` with the option count before each loop. I'm keeping the loops as they are rather than switching to a transform with a back inserter, because a reserve gives the same benefit and leaves the readable loop alone.

An empty options list only reserves zero, so nothing changes there. The defaulting of `courant` to the first option stays as it is. Output order and content are unchanged, so a test only needs to check that the rendered options and labels are still identical in order and attributes. Other loops in the file that push a known number of nodes probably deserve the same look.